Each frame, drawing the molecules builds a fresh mesh from scratch. With thousands of vertices, the memory is freed and then faulted back in every frame, and the vectors are grown step by step. Frame building should reuse its storage so the lane animation stays cheap.

Right now makeMoleculesMesh creates a new TriMesh on every call, and draw probably goes through it each frame. That mesh holds hundreds of kilobytes, so every frame the memory goes back to the system and is faulted in again, and the positions, colors and indices vectors keep reallocating as they grow. I plan an overload that fills a caller-supplied TriMesh. It clears the three vectors without shrinking them, so their capacity carries over. The existing TriMeshRef version becomes a thin wrapper around it. draw can then keep a mutable mFrameMesh member and stay const.

I prefer this to pooling or sharing TriMeshRefs, because a plain member is simpler. Alongside it, I'll reserve capacity up front from the member count (unit circle plus two points each). concatMesh's body moves into a helper that works on plain meshes, with the self-append copy kept for the case where a == b. A benchmark should build the frame into a reused mesh for plain, degraded and seven-mer ladders. It should record the molecule and vertex counts.